The review of mistakes is handled apart from ordinary training. It has to be started with Commencer, checked with active() and terminee(), and fed the random flag and a rank function on every draw. When the list of facts is empty, it silently hands back the last question. It also cannot report how far the run has come. Review should be one more source of a run's questions, next to ordinary training. It should end cleanly when nothing is left and report how many facts are known out of how many were listed.

Today Revision is a stateful helper that Entrainement keeps alongside its own drawing. Commencer resets the enCours flag and both lists. Tirer takes aleatoire and a std::function rank on each call, and when both lists are empty it returns derniere rather than saying there is nothing left. Regler ignores a settled question unless enCours is set, and it only tracks misses, never how many facts are already known. These are the reasons review cannot sit behind the same interface as a normal run.

I am making Revision derive from SourceQuestions and building it from its facts and the random flag. With no enCours any more, an empty list simply means Terminee() is true from the start. Suivante takes the Tirages pool and returns std::nullopt once both lists are exhausted, instead of repeating the last question. I move the choice of index into Choisir. In order, it skips the head only when that is the fact just asked and another is available. At random, it keeps the bounded retry loop so that, whenever two or more facts remain across both lists, the fact just asked is not drawn again. Regler now takes the whole Fait: a first-try success increments connus, otherwise the question goes to manques. avancement reports connus out of total, the size of the initial list.

Entrainement must now own the source and derive its own Terminee() and avancement from it. The callers that used RevisionTerminee and the old Tirer signature still need a look. Tests should pin down that an empty list is over at once, that a missed fact returns only in the next round, that the sequential order avoids repeating a fact, and that the progress counts are right.